Two jobs whose databases share a name up to the first dot, for example "Lokal.fdb" and "Lokal.2024.fdb" on the same host, end up using the same backup, new and old files. When one job runs, it overwrites what the other left behind, and a restore then refuses a backup that came from the other database. Nobody is told about this when they set the jobs up. Saving a job in the job editor should warn, for each other job that would share these files, and name both jobs and both databases.

Today JobRules::BeforePost, when write-through is on, saves the job to the file and then to the settings, and nothing else. It never compares the edited row's database against the other rows, so a clash of derived files goes unseen. The check in RunJobCheck is getting a pass over the other jobs through SharedFilesWarnings, and the editor should say the same thing. I'll reuse JobsSharingDerivedFiles and SharedFilesWarning rather than write a second comparison, so both places judge and word it identically.

To feed those I need a JobDatabase per row. I'll add JobDatabaseOf, which reads Name, Protocol, Servername and Datenpfad and builds the location with LocationOf. I'll also add OtherJobDatabases, which collects every row except one. Both go outside the anonymous namespace, because the main form's test button also needs OtherJobDatabases(*TA_Job, currentRow) to pass into RunJobCheck.

I don't want to nag on every post. So warnOfSharedFiles runs only when the record is being inserted, or when one of those four fields differs from its OriginalValue. Editing a schedule or a mail address then stays quiet. The warning is one MessageDialog per clashing job with kCaption, and it goes through "%s" so a percent sign in a path cannot be misread as a format. It warns and never refuses: BeforePost still returns true. Refusing at run time belongs to the derived-file locks in the main form.

A test should pin down four things. An insert warns once per sharing job. A rename or path change warns. An edit that leaves those four fields alone is silent. The current row is never compared with itself. The wording should match the RunJobCheck test.